The --pad option accepts scripted gamepad input, but nothing plays it into the game the way a real controller would. As a result, controller paths such as connection and button presses cannot be tested from a scripted run. Scripted pad input should reach the game through a connected gamepad, such as "a" on the title opening the map. An unknown button or axis should play nothing.

The run options already carry parsed pad entries (pads, pad_count), each with a frame, a duration, a button, or an axis with a value. They do not reach the input code as a controller. I plan to attach an SDL virtual joystick of gamepad type when the window is shown and there is scripted pad input. From the per-iteration test hooks, I will set its buttons and axes at the start frame and at frame plus duration. The alternative is injecting events straight into the input sink, but that would bypass gamepad connection, mapping and the "controller connected" log. A virtual device exercises the same path a real pad takes.

There is an edge case in parsing: an axis name SDL does not recognise gives axis 0, while button keeps its default. That probably reads as button 0, which is likely "a", so the parser should set button to -1 in that case. The test should check that "a" at frame 120 opens Level Select, and that "nosuchbutton" and "nosuchaxis=30000" do not. Each run must log the test controller connecting.